The test harness that launches the game can only start the built game binary and can only change its environment by clearing DISPLAY. Tests need to start a different program in the same way, pass extra environment variables to the game, and read the game window's current width and height. That lets tests cover environment-driven behaviour and window sizing.

Right now the forked child in `GameProcess::start` optionally unsets DISPLAY and then calls `execl` on `SKYRINGS_GAME_BINARY` with at most one argument. Nothing in `Options` lets a test choose another executable or add variables. I'm adding two defaulted fields to `Options`: a `program` path, where empty means the built binary, and a list of "NAME=value" strings. Because both default to empty, existing callers keep their current behaviour. In the child, after the DISPLAY handling, I apply each entry with `putenv` and then exec the chosen program. `putenv` keeps the pointer it is given rather than copying the string. That works here because `options_` lives until `execl` replaces the process image. Building a full envp for `execle` would mean copying `environ` by hand, so this is simpler.

For the size, I run `xwininfo -id` on `window_` and pull out the text after "Width: " and "Height: ", up to the end of the line. If a field is missing I return "?" instead of throwing, so a failed query shows up clearly in an assertion message. Tests should check that an added variable reaches the child, that a custom program really runs, and that `windowSize` gives "WxH" for a live window.